When an agent resumes from a prior history, the tool-results list can be shorter than the assistant-steps list, and the two lists then fall out of step. Every step should have a matching result, with the missing ones reading as None, so that resumed history lines up step for step.

Today resume_prior_history copies prior->assistant and prior->tools straight into the run and then goes on to scrape results from the tools list. Nothing checks that the two lists have the same length. A prior history that stopped between a step and its result leaves fewer results than steps. Code that pairs them by position, such as truncate_history, which keeps positions 0..k of both lists, or fill_last_results, which writes the last slot, then works against a list that is short. I'll add a small helper beside those functions that reads both sizes through HistoryList, passes on any error, and appends nullopt until the result count reaches the step count.

It only ever appends and never trims a longer results list. Running it a second time does nothing. I'll call it from resume_prior_history right after the copy and before scrape_results_pass, and declare it in the header. A test with three steps and one result should expect r0 followed by two nullopt entries, and a second call should leave the size at 3.